Big pages freeze the window. Whenever an HTML page is loaded, has its body replaced, or is resized, the whole layout runs on the window's thread, and on a large document that stalls painting and input for a noticeable time. Heavy pages should be laid out off the window's thread while the page keeps showing its last layout, and a layout that is no longer wanted (for example after another resize or a new page) should stop soon rather than run to the end. Small pages and frameset pages should behave as they do today.

Today the layout engine's `LayOut` takes the root node, the rule list, the width, a `FontCache` and the natural picture sizes, then builds a `Layouter` and walks the tree to completion. Nothing can interrupt it. The page object calls it straight from its own `LayOut(width, height)`, so a heavy document blocks the caller until every element and text piece has been measured and placed.

The page side is being rearranged so a layout can be made on another thread. The tree becomes a shared, never-mutated `shared_ptr<const HtmlNode>`, the rules become a shared vector, and a new body goes into a copy of the tree. What the layout engine itself needs is a way to give up. If a resize comes while a background layout is still running, that result is already stale. Letting it finish wastes CPU and delays the layout that is actually wanted. So I am passing an optional `const std::atomic<bool>*` into `LayOut`. It defaults to nullptr so existing callers stay unchanged. The `Layouter` stores it, and a small `GoOn()` checks it with a relaxed load and throws `LayoutAbandoned` once it is set.

I could thread a "stopped" return value through every recursive call instead. But `Block`, `Text`, `TextExtent` and the extent helpers nest deeply, and a return code would have to be checked at each level. An exception unwinds the whole layout in one step. Throwing is acceptable here because nothing partial escapes. The `PageLayout` is a local in `LayOut`, and the font cache the page-side declarations describe for the background path belongs to that layout. A relaxed load is enough because the flag carries no data; it only has to be seen eventually.

Where to check matters for promptness. I am checking in `Enter`, which every element passes through, and in each text piece, both in `Text`'s add lambda and in the `Pieces` callback of `TextExtent`. Checking only per element would leave a single huge text node, say a long `pre` block, uninterruptible. Per piece the cost is a pointer test plus an atomic load, which is negligible next to font measurement. With a null flag `GoOn` does nothing, so the ordinary synchronous path behaves as before.

There is also a const issue. `LayOut` previously `const_cast` the root to call `Find("body")`. Since the tree is now shared as const and may be read from two threads, I am using the new const overload of `Find` instead. A test should check several things. Setting the flag before the call makes `LayOut` throw `LayoutAbandoned`. Setting it mid-way on a large page with a single long text node also throws, promptly. A layout with no flag, or with a flag left false, produces the same runs as a call without one.